Interning token lists into integer ids is a hot loop, and it is slower than it should be. Each document's tokens go through a node-based hash map, first per block and then again to merge the blocks. Every probe chases a pointer and does a modulo. Each block also keeps a map, a separate vector of views into it, and duplicated id-overflow checks. The merge step needs its own view-keyed map.

I want interning to get faster. The output must stay the same: ids numbered in first-seen order, the same words list, and the same 32-bit overflow error.

Today `intern_token_lists` splits the documents into blocks. In parallel, each block interns its tokens into a `corpus::WordMap<uint32_t>`, which owns the strings, and pushes string_views into `words` to keep first-seen order. After that, a serial pass walks each block's `words` through an `std::unordered_map<std::string_view, uint32_t, KeyedHash, StrEq>`. That pass builds `out.words` and each block's `global` remap. Both stages use node-based maps, so every lookup costs a pointer chase plus a bucket division. The find-or-emplace-with-assert pattern is also written out twice.

My fix is a small open-addressing table, `corpus::WordIds`, placed in the hash header next to `WordMap`. It holds a power-of-two vector of (hash tag, id) slots over a `std::vector<std::string>` of words in first-seen order. It probes linearly and doubles before it gets more than half full. The upper 32 bits of the hash act as a tag, so most mismatches are rejected before any string is compared. It exposes `intern(std::string&&)` to move new strings in, `intern(std::string_view)` to copy them, `words()`, and `take_words()`. The overflow assert lives in one place inside the table. I prefer this to swapping in some third-party flat map, because the interning pattern is narrow and this keeps the header self-contained.

Once the table exists, each block reduces to a `WordIds` plus its `global` vector. The per-token loop becomes a single `intern(std::move(tok))`. The merge interns views of each block's words into one `WordIds` and ends by moving its words into `out.words` with `take_words()`. This drops the need for the stable-node guarantee that the old view-keyed map depended on. The merged table copies strings rather than viewing them, which costs some allocation in the serial pass. I accept that in exchange for the simpler ownership, and the later remap pass is unchanged. `<unordered_map>` is no longer needed in this file.

Edge cases to cover: the empty string has to be a valid word, and growth must rehash correctly. Because `take_words` clears the slots, a later `intern` will grow the table back from scratch. The test should intern thousands of words over several rounds. Repeats must keep their ids whether they are moved in or passed as views. The empty string gets the next id. A prefix such as "w" must stay separate from "w1". Long strings must be handled. Finally, both `words()` and `take_words()` should return the first-seen list.